The test helper that collects what a client sent to Dovecot reads the per-user rawlog files and joins them "oldest session first". It decides that order by sorting the file names. Those names carry process numbers, and process numbers do not follow session order: they get longer once they pass 10000, and they wrap at pid_max. When that happens, sessions come back in the wrong order and tests that check the order of client commands fail for no clear reason. The sessions should be ordered by when each one actually began.

Right now `clientInput` walks the user's rawlog folder, keeps the entries whose extension is `.in`, sorts the paths, and concatenates the files. That sort compares names as strings. The names hold Dovecot process numbers, so a session with pid 9999 sorts after one with pid 10000, because '9' > '1'. After a wrap, a newer session with a small pid sorts ahead of older ones. The "oldest session first" promise in the comment is only luck. The data does hold the real order, though: rawlog puts "<seconds>.<microseconds> " before every line it records. So the first line of each file tells me when that session began.

My plan is to pull out the file listing into a helper that reads each `.in` file's first line, parses its stamp, and sorts by it. The parsing I already do inline, where I check that the text before the first space is only digits and dots, should become one shared stamp parser. Then `clientInput` and the ordering both use it. Sorting by file modification time is another option the filesystem offers, but mtime is the time of the last write, not of the session's start, and it is coarse on some filesystems. The stamp inside the file is the right key.

The parse needs care. A stamp like "1700000000.5" must compare correctly against "1700000000.500000", so I won't treat the stamp as a float or compare it as a string. I'll split it at the dot into seconds and microseconds. I'll pad the microsecond part on the right to six digits and compare the two as an integer pair. I'll also bound the lengths: the dot can't be first, there must be at least one digit after it, at most six fractional digits (space minus dot at most 7), and a seconds part short enough that `stoll` can't overflow. Each side must be digits only, or the line doesn't count as stamped. The old inline check accepted any mix of digits and dots before the space. The new one requires exactly one dot with digits on both sides. That is stricter, and it is what rawlog writes.

Edge cases for the sort. A file may still be empty, or its first line may not be complete yet, if a session has just opened. Those files have no stamp, and they should go last rather than be dropped, since their later contents still belong to the user. Two sessions could share a stamp, and those without stamps are all equal, so I break ties by path to keep the result deterministic. A missing folder should still yield an empty result through the `error_code` overload. I need `<optional>` and `<utility>` for the pair.

A test should pin down the ordering. It should build a folder with files whose names sort one way and whose first-line stamps sort the other way, such as pids around 9999 and 10000. It should include an empty file that must come last, and stamps differing only in fractional width like ".5" against ".500000". It should also check that lines with and without stamps are stripped correctly in `clientInput`.